The header comments for Print and Move item say the text being typed is stored first, as a separate step before the command runs. Typing already reaches the store as it happens, so these comments mislead readers. They should describe the behavior as it actually is.

The comments above OnFilePrint and OnMoveItem still describe an older order of events: first the typed text is stored, then the offset sheet, print dialog and page are handled, or the item is moved. The shared print command now puts it differently. The typing in the box being edited ends, as with Save, and the store already holds what was typed. So "stores the text being typed, then..." suggests a step that matters to the result, and it probably no longer does. I only reword the comments. The text being typed goes with the print or the move rather than being stored ahead of it.

The rest of what the comments say stays as it is: the command IDs 57607 and 32874, the page printed once per copy, the editor showing its box afresh after the move, and the move marking the document modified. The other view's OnFilePrint comment gets the same wording and the FormPrintCommand comments drop the storing step too, so all the views say the same thing. Nothing in the code changes, so there is no behavior for a test to pin down.